Every reading the simulated board answers recomputes all twelve drifting load quantities, even though one reading only ever looks at one or two converter inputs. That is wasted work on every scan. The board should work out only the loads the selected channel actually depends on. Every reading must stay exactly what the full model gives, for every channel the converter can select, single-ended or differential.

Today SimulatedBoard::inputVolts calls BoardModel::loadsAt with the clock time. That evaluates every circuit's current and voltage drift. It then applies the profile, runs inputsFor over the loads and picks out sel.first, or the difference with sel.second. The model is going to offer a masked loadsAt plus a per-input table of which quantities feed each input, with inputs held at a common-mode or reference level feeding none. The risk is that the table disagrees with how inputsFor actually wires the sixteen inputs. A wrong bit would silently zero a load that a reading needs, and only some channels would drift off. So the real work is a test that pins the equality across every selection, not just a couple of spot checks.

I drive the board the way the host does. Each command is "MSxLT" plus the channel byte in two uppercase hex digits plus "RRXZ", padded with spaces to a 256-byte block. I loop over 0xA0 through 0xBF and skip bytes that decodeChannelByte rejects. The reply carries the channel chosen by the previous command, so I send the channel byte and then a 0xB0 command, and compare that reply to readingReply of exactCode for the full model's value. Noise goes to zero, the jumper gain is fixed on both the board and a separate BoardModel, and the clock is fixed at 17.25. Differential pairs where one side feeds nothing, like CH06 against CH07, get covered too. I still need to check that no profile is active by default, since my expected value skips applyProfile.